The usage-text test builds the expected `--edition` line awkwardly: each pass makes a temporary string, joining a separator literal with a converted edition name. It should build the same line more plainly, so the test stays easy to read while still checking that the usage text lists every edition.

In `ListsEveryOptionAndEveryName`, the loop over `kEditions` chooses " " for the first edition and "|" for the rest. It adds that to `std::string(edition.name)` and appends the result to `editionLine`. So each iteration builds a throwaway string just to append it. That reads worse than it needs to, and string-concatenation checks tend to flag it. The expected text is right. Only the way it is built is clumsy.

I'll append the separator as a single character, ' ' or '|', still chosen by comparing the address of the current edition with `kEditions.front()`. Then I'll append `edition.name` directly. This assumes `name` is something `std::string::operator+=` accepts. The existing `std::string(...)` conversion suggests a string view or C string, but I should confirm the type. The result must stay byte-for-byte the same: "  --edition", a space before the first name, pipes between later names, then the "\n" the assertion adds. With no join helper to reuse, a two-step append in a braced loop body is the smallest clear form. The assertion itself does not change.